The xlsx reader accepts cells in any order. A worksheet that repeats a cell reference, or lists a cell before one that should come earlier, passes those cells on to the cell pipeline. Downstream code expects each cell once and in row-major order. Such out-of-order or duplicate cells should be dropped.

Right now endCell drops a cell only when row_ exceeds 1048576, col_ exceeds 16384, or stopped_ is set. Any other reference goes through, so a malformed sheet can emit the same cell twice, or a cell that comes before the last one emitted. Nothing in the reader tracks the last position it accepted. I'll keep a row-major order tracker as a member next to row_ and col_, and check it in the same early return. A cell then goes on only if its (row, col) comes strictly after the previous accepted one. A cell that fails the check is skipped quietly, the same way an out-of-range reference is.

The tracker sits in its own header, probably so other readers can share it. The order check comes after the bounds test, so an out-of-range cell never moves the tracker forward. Tests should cover a repeated reference, where only the first copy survives. They should also cover a lower column in the same row and an earlier row after a later one, both dropped. Ordinary ascending input must come through unchanged, including the jump to a new row at a smaller column.